The native QML sources don't agree on brace placement. Function bodies, constructors and class definitions across the object repository, the object model, the tree node and the QML test all put the opening brace at the end of the signature line. That makes them look different from the convention the project wants, which is the opening brace on its own line for functions and classes. Bring these files into line so diffs stay clean and formatter runs stop touching them. Behaviour must not change at all.

Today the repository's functions open their braces on the signature line: `registerZarnObjectsRepository`, the constructor, `clear`, `add`, `makeRoot`, `find` and `objectById`. The empty constructor body is written as `: QObject(parent) {}` on a single line. The sibling sources for `ZarnObject` and `TreeNode`, the two headers' class declarations and the QML test class use the same attached style. The wanted convention is the brace alone on the next line for functions and class definitions. It is probably what the project's formatter configuration expects, but I still need to check that.

I'm changing only whitespace. Every function body keeps its statements, including the `operator[]` lookup comment in `add` and the `qWarning` in `makeRoot`. Initializer lists stay with the leading colon and comma on their own lines, and empty bodies become `{}` on the following line. Short inline accessors like `item()` and `page()` in the test remain one-liners, because the rule targets multi-line bodies. I'll leave those alone rather than expand everything. Namespaces and control-flow blocks such as the `switch` in `readSerial` keep the brace on the same line.

Nothing functional changes, so no new test is needed. The check is that everything builds, the QML types still register at startup, and the existing QML test passes unchanged. Ideally a formatter dry run over these files reports no further differences.